When the regular and bold embedded faces are first requested from different threads at the same moment, their creation can overlap. This misuses the framework's font list and FreeType library, which cannot be driven by two threads at once. Creation needs to be correct under concurrent first use, with each caller getting the one shared face.

Today makeTypeface just calls juce::Typeface::createSystemTypefaceFor on the embedded data and returns the result. The regular and bold faces are each made once and shared. That probably happens through separate lazily initialised statics, which would stop one face from being built twice. It would not stop the two different faces from being built at the same moment. Both calls then reach the framework's shared font list and FreeType library concurrently, and those are not meant for simultaneous use.

I'll add a file-scope std::mutex and take a lock_guard in makeTypeface, so the two creations run one after the other. One lock around the creation point is simpler than trying to arrange the order of the two getters. The getters stay as they are. The test should start eight threads that wait at a common barrier and then each ask for the regular or bold face, alternating. It should check that every thread gets the same pointer as regular() or bold(), that the regular face is non-null, and that the two differ. It relies on each test running in its own process, so this really is the faces' first use.